Drawing arcs is slower than it should be. Deciding whether each pixel lies within the arc's sweep uses the extra-wide integer arithmetic needed for extreme coordinates, even though nearly every real figure has modest coordinates. Arcs, and patterned arc outlines especially, pay that cost on every pixel. I want the per-pixel sweep test to be fast for ordinary figures. It must stay exact for any coordinates, with no floating-point approximation, and it must decide exactly the same pixels as today for every box, start point, end point and surface size, including huge or extreme values.

Today `ArcRange` stores the doubled centre and the start and end direction offsets as `Wide`. `Contains` computes the pixel's offset and compares it to the start and end rays by the signs of cross and dot products, all in `Wide`. The comment says this is exact for any coordinates. `PaintBoxFigure` builds one range per arc and calls `Contains` per pixel when `perPixel` is set, so that `Wide` arithmetic sits in the innermost loop. It is probably a type wider than 64 bits, or something slower than native integers, and that is the cost I want to cut.

The fix is to use native 64-bit arithmetic when it provably cannot overflow. Doubled offsets are differences like 2·p.x − (left + right). If every input coordinate lies within 2^28 in magnitude, each such offset stays within 2^30. Each product is then within 2^60, and a sum or difference of two products within 2^61, which fits in `std::int64_t`. The direction logic does not depend on the integer type. So I turn the existing class into a template over the integer, as `ArcDirections<Integer>`, and keep `ArcRange` as a thin wrapper. The wrapper always builds the `Wide` instance and builds an `int64_t` instance only when all inputs pass the 2^28 check. `Contains` then dispatches on a flag fixed at construction.

Other approaches are possible. Making everything `int64_t` would break the guarantee for extreme boxes. Doubles would be fast but not exact, and sign tests on cross products are precisely where rounding flips results. Checking the range of each pixel inside `Contains` would add a branch per call. A single check at construction plus one predictable branch is cheaper. Templating also avoids copying the half-plane logic, so the two paths cannot drift apart.

The catch is that `Contains` receives pixel coordinates, not just the box and endpoints, so the bound has to cover the queried points too. I make the constructor take a `Size` of the surface and include `pixels.cx` and `pixels.cy` in the check. The points asked about are probably pixels inside the buffer, so that bounds them. The call site then passes `buffer_->PixelSize()`. I still need to confirm that accessor exists and that `<cstdint>` is included. I keep `StartX`/`StartY` on the `Wide` instance, and I compute the whole-ellipse test there once. That test (start and end on the same ray: zero cross product, positive dot product) moves out of `ArcDirections::Contains` into the wrapper's `Contains`. The default `ArcRange` stays whole, so non-arc figures still accept every point.

Edge cases follow from this. The bound is inclusive at ±2^28, and 2^28 still gives offsets of at most 2^30, so it holds. Negative box coordinates are fine as long as they stay within the bound. If a single value falls outside it, the whole arc takes the `Wide` path, and the result does not change. The pixel coinciding with the centre still becomes direction (1, 0) in both paths. A zero-size surface passes the check trivially.

Tests should show that both paths agree. That means arcs whose coordinates sit just inside and just outside 2^28 should cover identical pixels. An arc with enormous box coordinates should still render correctly through the wide path. Start and end on the same ray should still draw the full ellipse, and opposite rays and near-collinear directions should keep their exact half-plane classification. A patterned arc should keep its dash start position, since `StartX`/`StartY` remain unchanged.